The isometric tile size (58 by 36, with halves of 29 and 18) is written out separately in many places. There are literal numbers in the sprite-over-footprint check. Several draw files keep their own local copies. The street geometry defaults and the level reset set it again, and the footprint-centre fallback repeats it. If one copy drifts or is changed alone, hit tests, ghosts and drawing stop agreeing about where tiles are. I want one shared definition of the tile dimensions used everywhere. Behaviour must stay exactly as it is today.

Level::IsSpriteOverFootprint works out the height a footprint's own picture takes up. That height is (w − 1) half-rows, plus one full tile height, plus (d − 1) half-rows. The function then counts how many extra half-rows the sprite's height sh needs beyond that, rounding up and clamping at zero. After that it tests each candidate tile's four diamond corners against the sprite rectangle. These corners are the centre offset by ±29 horizontally and ±18 vertically. The function uses a file-local kHalfTileRow of 18 together with literal 36, 29 and 18 values. Those are the same numbers the street grid, the street and preview drawing code, and PlacedObject's fallback half sizes each define on their own.

I will add a shared level/tile_size.h with kTileWidth, kTileHeight, kHalfTileWidth and kHalfTileHeight. In this file I replace kHalfTileRow with kHalfTileHeight, 36 with kTileHeight, and the corner offsets with the half-width and half-height constants. The other copies go at the same time. I remove the local constexprs in the draw files, set the LevelStreet member defaults and ResetStateFields from the shared values, and point the GetFootprintCentre fallback at them. Those draw files must not keep a same-named local constant next to the include. Otherwise they would collide or shadow the shared one.

I could instead read the sizes from the level's street geometry at runtime, since GetHalfTileWidth exists. But the street values start from these same defaults and are never set to anything else. A compile-time constant keeps this check cheap and matches the others. The values stay 58, 36, 29 and 18, so the results should not change. A test should pin down that the sizes are exactly these values. It should also check that IsSpriteOverFootprint still gives the same results for known footprints and sprite rectangles, including the case where sh is smaller than the footprint's own height and extra is clamped to zero.